A second start that hands its links to the running instance currently exits happy as soon as the instance acknowledges the message. That acknowledgement only means the message arrived. The links may still be refused or not downloadable at all. They may sit behind a question in the window, or never reach disk because saving the list fails. The user, or the program that launched the start, can then believe links were kept when they were not. The start should learn what really became of its links, with the instance's reason when not all were stored, and log it.

Today forwardArgumentsToRunningInstance returns true once sendMessage succeeds within kForwardTimeoutMs. Only an oversized message, a start that became primary, or a missing acknowledgement produce a log line. On the receiving side, onInstanceMessage queues the arguments in waitingHandOvers and opens them later on the event loop. addLastHandedOverLinks hands leftovers to addCommandLineLinksAtExit. Nothing travels back to the sender after the take, so success is declared before the instance has decided anything.

The peer gains a reply channel. handOverMessage waits a second timeout for a result, and the receiver of messageReceived can hold that result back through delayReply. Otherwise the peer answers Stored when the signal returns. That default is wrong here: onInstanceMessage returns before the links are even opened. So every hand-over has to carry its own InstanceReply. waitingHandOvers becomes a list that pairs arguments with their reply, and each path through the code must answer exactly once. With no window yet, a non-empty message is answered NotStored. If this instance only ran to carry out a special command-line switch, the answer is NotStored with that reason. An autorun start asked for nothing but a hidden start, so it is answered Stored at once.

Telling the user-blocked case apart is the subtle part. handleCommandLineLinks may open a dialog, and that dialog runs a nested event loop for as long as the user likes. Waiting for it would blow the sender's timeout. Answering Stored early would be false. I arm a zero-interval single-shot timer before the call and stop it after. The timer can only fire if control returns to an event loop during the call, which happens only when a question waits. When it fires it sends AwaitingUser, and I skip the later reply. Otherwise I build the NotStored reason after adding. That covers every argument MainWindow::downloadableLinks rejects, plus every RefusedLink that handleCommandLineLinks needs to return. If nothing is missing, I wait on DownloadCollectionModel's whenStored and answer Stored or NotStored naming the data directory. The sender's wait uses InstanceServer::kResultTimeoutMs, since storing may wait for the window's loop and a long save.

At exit, the queued hand-overs come first and the messages still untaken from stopTakingMessages follow, the same order as before. Untaken messages now arrive with their replies. An empty one only meant restore the window, so it is answered Stored. The rest go through repliedWithoutLinks and, failing that, replyAfterAdding on whatever addCommandLineLinksAtExit refuses, so the final save tells them. A quit during questions still prepends the hand-over for the exit path. Any reply already sent as AwaitingUser stays as the start's last word.

Elsewhere, forwardArgumentsToRunningInstance now returns the HandOverResult, and its caller has to adapt, probably via taken(). The function logs each outcome: the reason for NotStored and AwaitingUser, the timeout in seconds for Unconfirmed, and the existing messages for Oversized and NotTaken. handleCommandLineLinks and addCommandLineLinksAtExit need to report refusals, and the model needs a whenStored hook. Those changes live elsewhere and need checking.

Tests should cover each outcome. A plain link should give Stored only after the save. A mix with a non-link should give NotStored naming it. A message with no window, and one during a special switch, should give NotStored. An autorun start should give Stored. A dialog-opening link should give AwaitingUser without a second reply. Messages still pending at exit should be answered after the last save, and the empty ones Stored.